Start-up and the F11 toggle decide fullscreen separately: start-up hands the window opener the bare `fullscreen` bool, while F11 picks its own window flag. The window should open in exactly the fullscreen mode F11 switches to, from one shared source.

In StartUp the window comes from OpenWindowAndRenderer(size.w, size.h, fullscreen, ...), which probably wraps SDL_CreateWindowAndRenderer and takes window flags. The `fullscreen` bool converts to 0 or 1 there. The F11 handler instead calls SDL_SetWindowFullscreen with `fullscreen ? SDL_WINDOW_FULLSCREEN : 0`. They agree today only because true happens to convert to the right bit. Any change to which fullscreen mode the game uses would then apply on F11 but not at start-up. I'll add one FullscreenFlags() helper that maps `fullscreen` to SDL flags and call it from both places, instead of repeating the ternary at start-up.

While I'm here, the click-through comment should stop saying "Play". Buttons now carry an action instead of being matched by label, so "a Button" is the accurate wording. A test should check that start-up with `fullscreen` set gives the same window flags that F11 sets, and that 0 is passed when it is off.